The source tree is being reorganised. The settings headers no longer live under app/settings, and the monitor no longer lives under link, so the connection screen's includes point at stale locations. It should build against the new layout, with settings and monitor as top-level areas. Its formatting should also be brought in line with the rest of the reformatted code.

The connection screen, TfrmTelaConexao, pulls in TConfiguracao and TPerfis from app/settings and TMonitor from link. Those headers are moving to settings/ and monitor/. Once they move, this file stops compiling, and so does every other file that still uses the old paths. The login screen, the options dialog, the agents window, the probe UI and the load bench all need the same include updates. The settings sources need them too, and one window also takes Clock from base/ and TfrmConfiguraCores from ui/dialogs/. I repoint the includes rather than leaving forwarding headers behind, so the old directories can really go away. I keep the include block sorted alphabetically under the new names.

At the same time the formatter configuration is changing. Short function bodies are no longer kept on one line, so SetInformacao gets a full body. The countdown's `if (m_contagem < 30)` call now fits on one line at the new width. None of this changes behaviour: the reconnect message and its threshold stay as they are. The check is simply that the whole project builds from a clean tree and that the formatter leaves the file unchanged. The build files probably need their include roots checked as well.